When a batch row finishes, the next row can be spoiled by its predecessor's connection. A peer that closes right after answering the last line, or a close or prompt that arrives just as a row ends, can be counted against the row that starts next. That row may then end early, be marked wrongly, or miss lines it should have sent. Each row should get exactly the events of its own connection. A row that completes normally should be reported as done, and every later row should still send all its lines.

At present, `AdvanceRow` posts `EV_DISCONNECT` to the view and then, in the same call, loops straight on to find and start the next row. The view, though, may already have queued a prompt or a close for the old connection before it handles that disconnect. Those events reach the dialog after the new row has begun, so they are taken as the new row's. A peer that answers "a2" and then closes is the plain case: its close lands on row 2 and cuts it short.

I want the dialog to wait until the old connection's stragglers have drained through its own message queue before starting the next row. The events carry no connection identity (lParam is 0), so tagging them is not available without changing the view. A timer would only guess at timing. Instead I set an "ending" flag and post `WM_ROW_END` to myself twice in succession. The comment I plan to put on `AdvanceRow` states the premise: everything the view reports before it handles the disconnect is posted before the second hop arrives. So the second hop is the point at which to clear the flag and call the split-out `NextRow`, which holds the former loop. While the flag is set, prompts and closes must be ignored. I still need to check the session-event handler and make it drop them. `EndRowNow` must return early if a row is already ending, or an abort could end it twice.

Because the next row now starts later, `IsRunning` has to stay true during the gap. Otherwise the controls would briefly unlock and the run would look finished, so it also checks the flag. The consequence is that the existing "abort accepted" test can no longer assert right away that the run has stopped. It has to use `QTRY_VERIFY`, since the finish now comes after the hops.

Tests should pin two things. With a real server that closes connection 0 after its second line, all three rows must be done, and connections 1 and 2 must receive exactly "b1\rb2\rb3\r" and "c1\r". The other test posts `EV_PROMPT` and `EV_CLOSED` back to back by hand, once row 1's only line has been sent. The close must be charged to the ended row 1, and row 2 must still complete and receive "b1\r". The test helper needs a way to close a server-side connection for this.